After a chart is played and the player returns to the select screen, the details line beside the title no longer matches what it showed before play. Subtitle, difficulty, note count and key layout go missing or differ. Both readings should describe a chart identically.

Right now ScanHeader fills the select-screen fields of a ChartHeader: Subtitle, Difficulty (taken from ChartName when set, else from DifficultyName of the difficulty), NoteCount and KeyLayout. ToCompiled only runs ConvertHeader, which fills the play state. So the header that CurrentChart carries after StartChart never gets those four fields. When LeavePlay returns to select, DetailsText builds its line from that header and comes out different from the scanned one. I'll move the four assignments into one helper, DescribeChart, taking the Chart, the path and the target header. ScanHeader and ToCompiled will both call it. Copying the lines into ToCompiled would work too, but two copies could drift apart again.

The test scans s/a.bme, keeps DetailsText(h, 12), then starts the chart and leaves play. It checks that the current chart's header gives the same text at the same width. It also checks Subtitle directly as "[Another]", so a missing subtitle can't slip through. KeyLayoutOf needs the path, so ToCompiled has to pass its own path along.